When I lower a record count (for example the number of concrete rectangles or bar lines) and then raise it again, the records that come back are blank, so everything I typed into them is lost. A negative count is also accepted and stored. Records hidden by a lower count should come back as they were. Once the project has been saved, the hidden records should go, and a negative count should be refused with the stored count left unchanged.

Today SetRecordCount seems to blank any record that a raised count brings back into view. The test expects rects[2].W to be 0 after dropping nr to 1 and raising it to 2. It also takes -2, stores it in nr, and keeps the storage behind it. An engineer who mistypes a count while retyping it loses rows, which is the opposite of what a field editor should do. I want the storage beyond the count left untouched, so raising the count shows those records as they were. In the test, rects[2].W should read 30 again.

The records should be dropped only when it is clear they are no longer wanted, which is when the file has been saved with the smaller count. So I am adding TrimRecordStorage, which cuts the storage down to the current counts. Saving will call it, and the other tests expect that raising a count after a save gives blank records. A negative count has to be refused. SetRecordCount returns false and leaves nr at 2. Zero is still a valid count, and at zero the storage is kept (rects[1].D stays 24) until it is trimmed.

In this test I rename the case and flip the hidden-record expectation. I replace the -2 check with a refusal and a set to 0, and I trim before checking that a new list starts blank. Other places may still assume that raising a count blanks records. The field editor's handling of counts probably needs a look, because it now reports a problem for text like 1e9 instead of quietly showing the stored count again.